Saving is refused for two reasons: a configuration has no name, or a value cannot be stored. Both the command-line tool and the form check these reasons separately, each in its own order. They should share one check so they always refuse the same lists, in the same order, with the same message.

Right now Save in the ctl tool calls lumra::FirstUnnamedConfig and then lumra::FirstUnstorableValue, and builds each message with its own helper. The form's btnSparaClick makes the same two calls through RefuseUnnamedConfig and RefuseUnstorableConfig. So the rule "names first, then storable values" is written out at every caller. A third reason, or a change in order, would have to be repeated everywhere and could drift. I want a single lumra function that does both checks in that order. It returns the configuration index, the field to correct, and the finished message, so every caller just shows the refusal.

For an unnamed configuration the field is ConfigField::Name, so the form can still focus the name field through the same fields array. Save here gets shorter: it fails with kCtlRefused and the refusal's message. Tests should pin down that a missing name wins over an unstorable value, whether it sits in the same configuration or a later one. They should also check that the messages and indices match the old helpers exactly.